The picture's placement on the canvas is worked out in two places: the picture-coordinate code hard-codes a 30-column left offset for 180-wide projects, while the detector geometry has its own idea of where the picture sits. Typed corner coordinates and snapping should always agree with the clamped moves and drags.

Today `PictureAreaOf(width, height)` sets `left` to 30 when the width is 180 and to 0 otherwise. The `RenderState` overload just forwards the two dimensions. The detector geometry header offers `PictureOnCanvas(state)`, which returns a span with a `left`. `SetCornerAt` is about to route through `MoveCorner`, and nudging through `MoveSelected`. After that, a corner placed from picture coordinates must land exactly where the geometry's clamp puts it. A second, hard-coded copy of the offset could drift from it.

So I make the `RenderState` overload the real one: it takes `left` from `PictureOnCanvas`, and `width` and `height` from the state. The dimension-only overload builds a bare `RenderState` with just `width` and `height` and delegates to it. If `PictureOnCanvas` reads any other field, the bare state would give a different answer, so I still need to check that it depends only on the dimensions. The callers (keyboard edits, snapping, the main view) are about to include the geometry header in place of the tools header. A test should pin the 180-wide left offset and the zero offset for other widths. It should also check that both overloads agree for the same dimensions.